When `--mark` gets a value it can't parse, the error quotes that value back to the user. Other operands are already echoed with a newline shown as `\n`: an extra operand `a\nb` prints as `'a\nb'`. It is unclear whether `--mark` does the same, and its test only uses a plain value like `7974y`. A value with an embedded newline must not split the message into an extra, fake-looking line. The wanted result is that the bad `--mark` value appears escaped, on one line, with nothing run, and that a test pins this down.

The inputs test has a table of bad command lines. Each row pairs arguments with the exact message expected, and the test expects that message to take two lines: one with the problem and its range, then the usual next line. The `--mark` row passes `7974y`, a year count whose date falls after 12-31-9999, and expects the message to quote `"7974y"` as is. That value has no control characters, so the row says nothing about how `--mark` renders a value containing a newline.

The concern is the same one the table already covers for extra operands and the test APathInAnErrorCannotForgeALine covers for paths. Whatever the user typed can reach the error output, and a raw newline there can produce a line that looks like real output, such as one starting with `[x]`. The extra-operand row shows that escaping exists on that path. The `--mark` message is built by its own parser, which I still need to read. Its "not \"...\"" wording probably goes through the same quoting as the other messages, but I can't assume that.

I'll make the `--mark` row carry `7974y\n[x]` and expect the message to end in `not "7974y\n[x]"`, with the backslash-n written literally. This keeps the check in the existing table, next to the `--keep-journals` and `--wait` rows. A separate test would only repeat the harness. If the parser turns out to format the value raw, I'll route it through the same escaping the other usage errors use, rather than adding a second escaping rule. The value still begins with `7974y`, so it fails for being a malformed or out-of-range mark whichever check runs first. The expected message text is otherwise unchanged.

While in this file, I'll let the formatter reflow the long `EXPECT_EQ` expressions in the path-forging test and the JSON runs/restore test. Those are layout only: the concatenated strings and expected outputs stay identical. The same kind of reflow applies to a comparison in the restore dialog test. Separately, the main tests carry WaitTakesWholeSeconds, which parses `--wait` directly through `RunOptionsFrom`. Its `--wait=-1` case overlaps with the row already in this table. I'll check which of its other cases (empty, fractional, words, too large, and the accepted 600 and 0) are covered elsewhere before relying on that.

The test should pin three things. First, the `--mark` message quotes the value with the newline escaped, so no `[x]` line appears. Second, the range wording "Nd, Nw, Nm or Ny" with the 12-31-9999 limit and the MM-DD-YYYY date form is unchanged. Third, nothing runs, which the table's existing harness already asserts for every row.